The name dialog tests pin exact pixel geometry: the dialog's size and the offsets of the label and the edit inside the bevel. That breaks whenever fonts, style or platform change. The suite should check what the dialog returns, not where its widgets are placed.

The test LabelAndEditSitInsideTheBevel opens the dialog through AskName, inspects it through WhenShown, and asserts several things. The dialog must be exactly 312 by 123. The label must sit at the bevel's top-left plus (10, 10). The edit must start 20 pixels below the label's height inside the bevel, and be 20 pixels narrower than the bevel. The edit's geometry must also lie within the bevel. These numbers follow the design layout, but the real geometry probably depends on font metrics and style. So the test says more about the environment than about the dialog's behaviour, and it is the kind of brittle check I am trimming elsewhere in the suite too.

I could keep a looser version, asserting only that the bevel contains the edit. That still rests on layout details that say nothing about what AskName returns, so I am dropping the test entirely. The behavioural tests earlier in the file stay as they are, including AnEmptiedFieldGivesAnEmptyName, which checks that AskName returns an empty string. The anonymous namespace closes right after the remaining tests, and nothing else in this file needs to change.